When the render command is stopped by a signal, only Ctrl+C (SIGINT), SIGTERM, SIGHUP, SIGQUIT and SIGPIPE are known to end it cleanly: the partly written output is removed, any earlier out.wav is left untouched, and it exits with 128 plus the signal number and a message naming the signal. Many other signals would also end the process by default, among them SIGUSR1, SIGALRM, the real-time signals, and faults such as SIGSEGV sent by another process. The tool should treat every one of these the same way, so that no half-written file is left behind and scripts get a predictable exit code and message.

The render test loops over a table of signals. For each one it checks the exit status, the line on stderr, and that an earlier out.wav survives. The table covers SIGINT and SIGTERM, which sit above the lines I'm reading, and SIGHUP 129, SIGQUIT 131 and SIGPIPE 141. The help text says the same: otherSignalsMeaning lists 129, 131, 141 and 143. What I want now is "every signal that would end it". That is broader, so the test has to pin the broader claim down signal by signal. Otherwise it stays a promise in the help text.

I'm adding cases for the terminating signals: SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF, SIGPOLL, SIGPWR and SIGSTKFLT. I'm also adding one real-time signal, SIGRTMIN+3. Its number is not fixed at compile time, so its exit code has to be computed as 128 + SIGRTMIN + 3 rather than written as a literal. Its name also needs its own form in the message, "SIGRTMIN+3", so the handler's naming code probably needs a look to make sure it produces exactly that. The fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS) are trickier. A real fault raised by the processor can't be handled and unwound safely, but the same signal sent by another process only means "stop". I'm putting a comment in the table to record that distinction, and the test only sends them from outside. Some exit codes depend on the platform, such as 144 for SIGSTKFLT and 157/158 for SIGPOLL/SIGPWR; these are Linux numbers. The handler probably has to install itself for each of these signals, and the test's expected codes have to match what the handler actually reports.

I'm renaming the test so it states the wider claim. Elsewhere the help text is being rewritten to speak of "the outputs being written", plural, and to mention SIGPIPE when standard output closes. The table here keeps a single out.wav, so its messages stay in singular form.